A daily GSMaP file shares the hourly product kind, and only the run driver knows to announce it as daily. Anyone else asking for a file's announcement line gets the hourly wording. Whoever asks for the line should get the correct daily announcement.

Today `product_line` builds the announcement only from the rule's head and, when there is a tail, the geophysical name plus the tail. A daily GSMaP file is classified with the hourly kind, so the rule alone cannot tell it apart. `run_driver::build_selection` works around this. It compares `info_.productName()` against `kGsmapDailyLabel` and logs a hard-coded "It is GSMaP/Daily-L3 Product." instead. That special case lives in the caller, so any other caller would print the hourly line.

I'm moving the decision into `product_line`. It takes the product label as a third argument, defaulting to empty so existing two-argument callers still compile. It returns the daily line when the label equals `kGsmapDailyLabel`. This needs the gsmap reader header here instead of in the driver, and the driver passes `info_.productName()` directly. Tests should pin down that the daily label yields the daily line and that an empty or other label yields the rule-based line unchanged.